When a tool such as the multiplexer ends with an error status, it still counts as a success, because only whether it could be started is reported. A tool that fails outright should be caught, and its stage should keep its inputs rather than delete them, just as it does when the output comes up short.

Right now Platform::startAndWait returns a bool. It is false only when the process cannot be started. The exit status is never read: the Win32 version closes the handles right after the wait, and the POSIX version throws away the status from waitpid. A tool that starts and then fails looks the same as one that succeeds. I will make the interface return std::optional<int>. An empty optional means the tool never started. Otherwise it holds the exit status. This keeps "not started" separate from "failed", and a second out-parameter or a sentinel value would only blur those two cases.

On POSIX, a normal exit gives WEXITSTATUS. A tool killed by a signal gives 128 plus the signal number, the same way a shell reports it. Anything else gives -1. On Windows I use GetExitCodeProcess, and exception codes come out as negative numbers. ToolInvocation and the SetFreeSpace test double need the new signature too. The task stage probably needs to map a nonzero status to ShortOutput so its inputs are kept. One test should have the fake mplex exit nonzero and check that the stage keeps its inputs.